Malformed or crafted media files can make the video decoder misbehave. If copying a stream's codec parameters into a fresh decoder context fails, the half-built context is left behind, and later cleanup may try to flush a decoder that was never opened. Frame timestamps taken straight from the file can be huge, and later arithmetic on them can overflow. Both cases should fail or degrade cleanly.

In the codec-opening helper, I allocate the context with avcodec_alloc_context3 and store it through the out-pointer. When avcodec_parameters_to_context fails, I return false and leave that pointer set. Code that later sees a non-null context probably treats it as a live decoder and flushes it. I plan to free the context with avcodec_free_context, which also nulls the pointer, before returning. I still need to check the later failure paths, such as a failing avcodec_open2, for the same leftover state.

The frame-time function either extrapolates from m_lastTime plus m_info.frameUs or rescales pts into microseconds with av_rescale_q. A crafted pts can produce a value close to the int64 limits. Adding frameUs to it, or summing it elsewhere, then overflows. I will clamp the result to plus or minus 2^50 microseconds, which is about 35 years. That is far beyond any real media but leaves plenty of room for sums. I clamp before storing m_lastTime so the extrapolation path stays bounded too. A test should feed extreme pts values and check that the returned times stay within the bound.